Saving an image through the RGB writers (TGA, PNG-style row encoders, packed RGB rows) converts every pixel's colour one at a time. There is only a small per-thread cache of recent colours behind it, so a large picture with many distinct colours pays the full single-pixel conversion cost again and again. Writers should get each row's colours converted in bulk so that saving gets faster. The bytes written must stay identical to what the one-pixel conversion gives. That has to hold for the border pixel, for pixels edited between calls, and for a new image reusing the same memory.

Today kvz_to_rgb reads the pixel, builds its RgbBits key and asks the thread_local ColourCache for a match, converting just that one pixel on a miss. The writers walk rows pixel by pixel, so every miss is a separate kvza_kvz2rgb call. The many-pixel conversion kvza_kvz2rgb_n is never used. I want kvz_to_rgb, kvza_to_rgba and rgba_colour_path to take the image as an optional last argument, defaulting to null. With it, the call can find where the pixel sits in the image and convert the rest of its row ahead into a thread_local window. That window holds at most 512 pixels and never crosses a row end. Cache hits fill it first, and the misses go through one kvza_kvz2rgb_n call.

The danger is stale results. Each window slot therefore keeps the exact bits it was converted from, and a slot is used only if the current pixel's key matches them. Otherwise the call falls back to the old cache path. This covers a pixel changed after its window was made. It also covers a different picture allocated at the same address, since the window only records an address. The border pixel sits outside pixels[0..w*h), and a misaligned pointer fails the alignment check, so neither touches the window. The index arithmetic runs in 64 bits. The TGA encoder, the row encoder and pack_rgb_rows each need to pass image, and callers that don't keep the old behaviour through the default argument.

The test should compare kvz_to_rgb with kvza_kvz2rgb byte for byte using memcmp. It should use a 700-wide image so a row needs more than one window, with repeated colours so cache hits happen. It should walk forwards and backwards, change a pixel after its window is filled, check the border, and flip a channel across the whole image to simulate a new picture in the same memory.